Notices for both channels are sent by one shared background thread. If one channel's send hangs or runs slowly, notices for the other channel stall behind it, even though nothing is wrong with that channel. Each channel should deliver its notices independently, so that a stuck channel delays only its own queue. Existing behaviour stays as it is: throttling limits, summaries, retries and honouring the on/off settings.

Right now the notifier holds one worker_ thread running run(), and that thread serves both entries of channels_. nextDue(now) computes a single next instant across everything, and sendDue drops the lock while a Sender is in progress. So a Sender that blocks, for example on a slow network call, holds up the whole loop. The other channel's due notices wait until it returns. The fix that follows from this is one thread per channel. I move the thread into Channel, make run take the Channel it serves, and make nextDue per-channel too. It returns std::optional so "nothing to do" is an empty value instead of the 0 sentinel, which would be ambiguous anyway. isOn becomes a pointer-to-member into NoticeSettings stored on each channel, so one generic loop works without a switch on which channel it is. Splitting outcome handling out into noteOutcome keeps sendFirst small.

There are still edge cases. Both threads share mutex_ and wake_, so a notify has to wake everyone, and each thread has to recheck its own queue. Once a send is in progress the notice has left the queue, and the notices get ids from lastId_, so matching a result to a notice probably relies on the id rather than its position. channels_ now comes after stop_ and the other members so the threads start only once everything they read is built. The destructor still needs a look: it has to set stop_, notify_all and join both workers. Tests should pin down that a Sender blocked on one channel does not delay delivery on the other, and that shutdown joins cleanly once a blocked Sender returns.